The synth saves nothing today. The host gets an empty chunk, so a reopened project loses every sound. No preset can be saved or loaded either. I want one format that serves both as the host's state and as a preset file on disk. It has to hold the parameters, the legacy-mode flag, the preset and tuning names, and the MIDI controller map. Presets saved by older versions must still load correctly, and saving must never wipe out a good file when the write fails.

At present getStateInformation and setStateInformation are empty stubs, so the host stores nothing. I want one XML program element that both the state chunk and preset files use, built by a createStateXml and applied by a setStateFromXml. It holds a version, the legacymode flag, presetName, tuningFileName, each parameter's normalised value under its ID, and a midimap child listing param and controller number. Reading the map has to happen under midiMapLock, because other threads do whole-map work while holding it. savePreset returns a bool, and on failure the old file has to be left intact, so the write should probably go to a temporary file that is then swapped in.

Loading is the hard part. Some groups can be locked (fx, arp/seq, free envelope), and a locked parameter must keep its value. So resetUnlockedToDefaults resets only the unlocked parameters before the stored values are applied. runMigrations converts old versions step by step: key follow for version 1, arp mode for version 2 and below, envelope times for version 3 and below. It skips locked IDs, so a locked value doesn't drift further on every load. Voices and note lists belong to the audio thread, so a load only sets engineResetRequested and the audio thread does the reset at the start of its next block. Tests should pin down that state survives a save and reload, that each version migrates correctly, that locked groups are left alone, and that a failed save leaves the old file unchanged.